When the input carries nothing but digital silence, the analysis still does a full snapshot at every full publish. It rebuilds the scope and copies the kept silent spectra, even though they are bit for bit what was published last time. It also still wakes at the rate the deliveries arrive. That is wasted work on an idle meter.

The wanted outcome is that the steady-silence path gets cheaper while every published reading stays bit-identical to what a full snapshot would give, through silence and sound alike.

The silence detection also has a flaw. It treats a negative zero as silence, but the scope keeps -0 as -0. Handing out cached silent vectors for -0 input would then be wrong.

Today `measure` marks a frame as sound when `l != 0.0 || r != 0.0`. Because -0.0 compares equal to 0.0, a run of negative zeros advances nothing in `soundUntil_`. `snapshot` then treats the window as silent and hands out `silentSpectra_` and `silentBands_`. That is fine for the spectra. It is not fine for any shortcut that assumes the scope is all +0, because `historyL_` and `historyR_` store the raw floats, signs included. So I test sound by the bit patterns: OR the two samples' `uint32` bits and compare with zero. Only +0 counts as silence.

For the shortcut itself, I split the field-writing part of `snapshot` into a private `fields`. `snapshot` keeps doing `fields` and then the vectors. A new `readings` does `fields` and sets `bands` from `silentBands_`, and leaves the scope and spectra vectors untouched. The caller needs to know when that is legitimate, so I add `silenceHandedOut_`. `snapshot` sets it when the window was silent for the FFT length and also for `kScopeLength`, because the scope must itself be all silence.

`vectorsUnchanged()` then requires three things. The last snapshot handed out silence, the kept silence is still valid (`silenceKept_`), and `processed_ - soundUntil_` still reaches `max(fftSize_, kScopeLength)`. If any sound arrived since, `soundUntil_` moves and the check fails. `reset` and `prepareFft` clear the new flag alongside `silenceKept_`, since a new size or rate invalidates what was handed out. I prefer this to comparing vectors in the worker, because comparing is exactly the cost I want to skip.

The worker side changes too. On a full publish it asks `vectorsUnchanged()`. If true, it fills `a.before` through `readings` instead of a full snapshot into `a.spare`. The rename to `CopyReadings` and the surround loudness path need a look there. Separately, the worker sleeps for about one 60 Hz frame while the last look found only +0 samples. It tracks this with the same bitwise test, applied before non-finite samples are zeroed.

One edge case: `vectorsUnchanged` is only true after a snapshot that already handed out silence, so the first silent publish still does the full copy. The test should feed runs of silence and a sine, switched back and forth. It should compare every published record with a standalone `MeterCore` fed the same frames and taking a full snapshot, bit for bit across all fields. Negative-zero input should be included.